The status line can now keep an earlier outcome on show and hold a later routine text back, so the data-block tests that read the visible status line no longer reliably see "Data[64] block received!". They should check the newest text the tool gives the status line.

In the data-block fixture, the read helper gathers every text the status line is given while the reads run. Afterwards it appends the current `StatusLine()` if that differs from the last one gathered. `FourBlocksFillTheVideoLineAndLeaveTheThresholdCurveAlone` also asserts on `StatusLine()`. `StatusLine()` reads back what `PANEL_TXTStatus` shows. Now that a routine text can wait behind an outcome, that may be an older outcome and not the block-received message. The helper would then append a stale entry to `seen`, and the assertion would fail for the wrong reason.

I will switch both places to `NewestStatusText()`, which returns the newest message-history entry and skips hints. That keeps the tests about what the read reported, not about display policy. Hint entries, such as a trailing "how to leave calibration" note, must not count as the newest text. The test should pin down that after the four reads the newest text is exactly "Data[64] block received!". The other suites checking routine texts need the same switch.